The track map draws a day's route and the live position, but nothing shows where the traveller stopped during the day. Stops should appear on the map as "P" signs, so a glance at the map tells where the day's pauses were, and the marks should stay current as the track grows.

Today TrackMap holds the track pointer, a title, the live position, a projection and paint scratch. Its paintEvent hands these to PaintTrackMap and draws nothing else. The day summary already works out a day's stops as DayStop values, but the map has no way to receive them. I plan to give TrackMap its own copy of the stop list. A setter takes the vector by value, moves it into a member and calls update(). A const accessor, stops(), lets tests and callers read it back. The map then paints the marks on top of the track through the same projection, so they pan and zoom with it. I would rather the view push the stops in than have the map compute a summary itself, because summing a long day is costly.

TrackView owns that cost. It refreshes the summary when the day changes and only every few ticks while the track grows, and then passes the stops on. The header needs to include day_summary.h for DayStop. One edge case: switching to a day that has no stops must clear the old marks, and the setter's plain replace handles that. A test should pin down that SetStops replaces the list, that stops() returns it, and that the marks land at projected positions.